Scenario files saved with Windows line ends trip up the checker. The CR of a CR LF line end stays in the last word of each line. A number there, such as the 5 in "SETPV T1 5\r", fails to parse. The checker already reports that as bad-number, but it does not say why, so the cause is hard to see. Worse, a tag as the last word, such as "SETMAN T1\r", is reported as an unknown tag, even though the server trims the CR and the line runs fine. I want the checker to explain the CR when it breaks a number and to stay quiet when it does no harm.

Right now the checker splits a line into words the way a run does, so the CR of a CR LF line end stays in the last word. For a number operand the existing parse check reports bad-number, e.g. "Could not parse value '5\r' for SETPV", and that is correct, because the run reads it the same way. For a tag, `KnownTag` looks the raw word up in `options_.tags`, so "T1\r" is not found and gets flagged. The server trims tag names, so that finding is a false alarm on every CR LF file whose lines end in a tag.

For tags, I'll have `KnownTag` trim blanks and line ends (space, tab, CR, LF) from both ends before the lookup and before the field-suffix split at the last dot. An all-blank name becomes empty. I'd rather fix it in `KnownTag` than strip CRs when the line is tokenised, because the run does not strip them. Stripping at tokenising would also hide the real bad-number on numbers and lose the column at which the run sees the word.

For numbers, I'll add a warning with a new code, carriage-return, in `Traps`. It fires only when the operand's meaning is `kNumber`, its form is not `kExpression`, and the word is non-empty and ends in '\r'. It sits alongside the existing bad-number at the same column, and the message quotes the word without its CR. Other cases stay quiet. Expressions skip the CR. A label's own line carries a CR too, so the two still match. Words that `at.Opaque` marks, such as a COMMENT's text or SAFETY VERSION, are skipped before the check. A trailing blank before the CR, as in "SETPVE T1 5 \r", leaves the number clean.

The tests should pin down several cases. The SETPV case from the statement-errors table should now produce both findings at 1:10. A CR LF file ending lines in tags (SETMAN, PT_ENABLE) should produce nothing. A mixed file with GOTO/label, TVERIFY, COMMENT, SAFETY VERSION, a trailing blank and a final VERIFY should warn only for TVERIFY's end '5\r' at 4:16, next to its bad-number. The new code constant also has to be declared with the other check codes.